The trend simulator test does not exercise the path a user actually takes. It builds its own recorder link by hand and shows a bare 6-channel trend window. Meanwhile, the main window's "Monitoring(LINE)" command opens the window modally, keeps per-channel-count window state, and sets up the link from the program folder's configuration. None of that is covered.

The test should open the 6-channel trend window through the main window while the main window polls the simulator, with port open and close going through the main window's command. It should still check the same trace, label and alarm-mark behaviour.

Today the test assembles everything itself. It creates Globals, MainGrids, a QtSerialPort, a Host and a RecorderLink with intervals of 20, 500 and 50. It fills in one meter by hand, opens the port on the simulator's PC device at 38400,N,8,1 and starts the scan. Then it waits up to 20000 ms for gParamReadDone and gMonDataReady, builds a TrendWindowState and a frmVX_Mon_Line and calls show(). The real command is different. In the views file, openMonLine keeps a static map of TrendWindowState per channel count, constructs the window as a child of the main window and runs exec(). So the modal loop, the kept state and the main window's link configuration are all outside the test. A break in any of them would go unnoticed.

To let the test reach the real opening code, the trend opening must stop being a file-local function in the views file. I'll move it behind openTrendViewInMain in the trend module's main-window header. openMonLine02 through openMonLine12 then just forward to it. The test can plug it into the main window through setup.hooks.monLine06, which is the same call the menu makes. The bar and text views get the same treatment in the views file, replacing their placeholders. Keeping the old rig and only adding a modal exec was the other option the code suggests. I'm not taking it, because it still bypasses the main window's port factory, config loading and scan start.

The test itself will give the main window a temporary program folder. It writes Comm.CFG with the simulator device followed by 38400, N, 8, 1, Modbus RTU and OFF, and writes CFG/SetEnv.INI with a single "O\t" row for one recorder. The MainWindowSetup takes that folder, the Globals, and a portFactory that returns a QtSerialPort. mOnlinePortOpen_Click opens the port, and I assert isOpen(). I raise the wait for the first parameter read and monitor data to 30000 ms, since start-up through the main window probably takes longer than the hand-built link did.

The awkward part is that mOnlineSingleLine_Click blocks in the dialog's exec(). So before calling it, I queue a zero-delay singleShot on the main window. That callback picks up QApplication::activeModalWidget(), casts it to frmVX_Mon_Line, and runs the existing checks against it in a helper I'll call watch. Those checks wait with QTest::qWait, which spins nested event loops inside the modal one, so the link keeps polling. Afterwards the callback calls accept(). An opened flag records that the cast found the window, and the test expects it to be true. After the dialog returns, a second mOnlinePortOpen_Click must leave the port closed. That replaces the old explicit link.stop() and port.close().

The sampling gate trendShouldSample goes out of the trend logic and its header, together with its unit test in the trend-member tests. I still need to check where the window's tick now decides whether to sample, probably in the window or main-window code. The trace checks here should keep covering that it samples only while the link is delivering data.

Inside watch, the test should pin down that the window reports 6 channels and carries the title "Single Monitoring - LINE". It must also show that this really is the main window's view. Then come the existing checks against main.grids() instead of the local grids. Each stored sample follows the grid's PV. The channel-3 value label matches the last PV in "0.0" format. The row scale reads "100.0" and "0.0". The pen colours match PenPalette. The alarm on channel 1 leaves an off mark and then an on mark with a later sample, in the pen colour. With the rig gone, the LinkTestRig include and the vx::monitor::test using-directive go too.